Backups are listed, kept and read from the backup folder and from each file's own folder inside it without checking whose those folders are. If the folder belongs to another user, or other users may write to it, what is in it may have been put there by someone else. A restore could then follow paths that were never the player's. Kelmora should refuse to list, keep or check a backup in such a folder. It should give a clear reason ("It belongs to another user" or "Other users may change it") and name the folder, the same way it reports other folder problems.

Today `CannotKeep` checks that the path is usable and finds the key folder with `FindKey`. It then only asks `CannotMakeBelow` whether files could be made there. `Keep` resolves the key with `KeyFor` and starts working in the per-file folder, clearing leftovers at pending names. `List` reads the top folder with `ListFolder` and each key folder after it. None of them looks at who owns a folder or whether others may write to it, so a world-writable or foreign folder is treated like the player's own.

I want a single question to ask of any folder: why is it not this user's alone? It sits in the file-system layer next to `CannotMakeBelow`. It rests on a per-platform `FolderFacts` that reports `mine` and `othersMayWrite`. An administrator may work in another user's folder, but a folder others may write is refused for everyone. Where the folder cannot be examined, the answer is empty. The operation that follows then fails with its own reason, which keeps error texts in one place. The alternative would be to fold the test into `CannotMakeBelow` or `ListFolder`. I am not doing that, because those serve folders that are not meant to be private, and making them refuse would break other callers.

Each entry point needs the check at two levels. The backup folder itself is checked first. In `CannotKeep` and `Keep` this happens before any key lookup, and `errorPath` is set to the folder's native path. The per-file folder is checked only where it already exists. In `CannotKeep` that means when `place.toMake` is false. The reason then takes the place of `CannotMakeBelow`'s reason and flows into the same branch, so callers see it the way they see any other. In `Keep`, the check comes before the pending-name cleanup, because that cleanup deletes files and must not run in a folder someone else controls. The remembered path skips it, probably because the earlier pass already checked under the lock. In `List`, the top-level check comes after `ListFolder` succeeds, so a missing or unreadable folder still reports its own error. A bad per-file folder hides only that file's backups, and the others stay listed.

Edge cases: `FolderFacts` follows links and returns nothing for non-folders, so the check yields empty there. On Windows only the owner is looked at and `othersMayWrite` is always false. Folders still to be made are not examined, because there is nothing yet to examine.

A test should keep one backup and then, in turn, chmod the backup folder and the per-file folder to 0777. For each, `List` must return nothing, with the error "Other users may change it" and that folder as the location. `Keep` of new bytes must fail with the same text, and so must `CannotKeep` with yet other bytes. After chmod back to 0700, the one backup must be listed again. The test is skipped on Windows, where the per-user folder's rights are its owner's.